Exporting a large report as tab-separated text is slow. Every read of a number cell's shown text formats the number again, and a report reads the same cells several times: for its column widths, its export and its pages. The export also copies every page into a buffer book before writing its text. The wanted outcome is an export that comes out faster, byte for byte the same as today, with benchmarks that measure its cost against a plain program producing the same text.

Today Book::shownText gets the value, looks up the cell's number format and calls formatValue on every read. A number in the same cell under the same style gives the same text each time, so repeated reads pay the formatting again for nothing. I want to keep each number cell's last formatted text in the sheet. It stays valid while the number is the same bit for bit (compared with memcmp, so -0 and NaN payloads are handled) and the style index is the same. That holds only because a style entry in the book's table is never changed in place, and I still need to confirm this.

I keep the entry at 32 bytes, the size of a Cell: a double, the style, a size byte with 0xFF meaning nothing is kept, and 19 text bytes. A longer text simply is not kept. The cache lives in the sheet as columns parallel to cols. When shownAt first touches a column, it grows that column to the full length of the cell column, because reads mostly walk down a column. This only happens for stored cells, which is why the caller checks for a cell first. Text values and empty cells skip the cache.

Book gets appendShownText, which appends to a caller's string and reports whether the cell is empty. The export can then write straight from the report's pages and stop copying them into a buffer book. It has to keep the buffer's exact output: hidden rows skipped, an empty row after each page, trailing empty cells trimmed, and padding out to the last used column. The benchmark should check byte equality against an independent floor text, and tests should pin cache hits, invalidation when the value or style changes, and texts longer than 19 bytes.